When a GPX file is not well-formed XML, importing its surface points only says "impossible d'ouvrir le fichier …". That looks the same as a missing file and gives no hint of what to fix. The message should name the line where parsing stopped and say what was wrong. This must also work for Latin-1 and UTF-16 documents.

Right now ImportePointsSurface calls LitPointsGpx, and when that returns false it shows the same "impossible d'ouvrir le fichier" message as an unreadable file. I want a separate function, MessageGpxIllisible(chemin, octets), declared in this header. It parses again with pugixml (encoding_auto) and returns an empty string when the document is well-formed. Otherwise it maps the parse status to a reason, counts the line, and returns "le fichier <path> n'est pas un fichier GPX bien formé : ligne <n>, <raison>". When it returns empty, the import falls back to the old message. That covers LitPointsGpx failing for some reason other than XML. I'm not threading the error out of LitPointsGpx because its signature stays as it is. The function is also easy to test and fuzz on its own.

The hard part is the line number. pugixml's offset counts bytes in its UTF-8 form of the document. So for Latin-1 and UTF-16 I convert to UTF-8 before counting newlines, and I clamp the offset to the text size. The tests should cover crossed tags, an unquoted attribute, declared Latin-1, UTF-16 LE, plain text with no XML, and a truncated file. Each must give exactly one message and add no points. A well-formed document must return an empty string, and a missing file must keep its old message. I'll also update the ImportePointsSurface doc comment.